On Linux/GTK, reopening an edit field selects all of its text, so the first key typed replaces it instead of being added after it. Separately, key-capture fields such as shortcut fields, where typed characters are swallowed, still go through the desktop input method (IBus, fcitx), which can compose or swallow keys before the field sees them. Focusing should put the caret after the text with nothing selected, and capture fields should get plain keys.

The GTK native edit's Focus() presents the toplevel window and then calls gtk_widget_grab_focus on the entry. GTK selects an entry's whole text when it takes the focus this way. MEdit::OpenEdit deliberately does no select-all of its own, and its comment admits the seam has no caret call yet. I'll switch to gtk_entry_grab_focus_without_selecting and then set the position to -1 so the caret goes to the end. The seam's comment on Focus() should spell out that contract for every backend. The GUI walkthrough should reopen the edit, type "!", and expect "Tessera 7!" with nothing replaced.

For input methods, the seam needs SetInputMethodEnabled and IsInputMethodEnabled, and the null platform has to implement them too. MEdit::EnableCharMessage moves out of the header so it can push the flag to a live field. ConfigureNative also applies it when a field is opened. On GTK, the cleanest bypass is setting the entry's "im-module" property to "gtk-im-context-simple", which passes plain keys through. Setting it to null goes back to the default. I track the flag in a member that defaults to true, because reading the property back is less direct. The InputRules test should check that the capture case reports the input method off and the others report it on.